Every puzzle solver in the test support code carries its own hand-written search loop: the eyes and faces click search, the rings turns, the lines shifts with a cost estimate and a position cap, and the slider drags with a depth cap of ten. The loops are near copies that differ in small, easy-to-miss ways, and adding a solver for another puzzle means writing yet another one. I want one shared shortest-path search that every solver uses. Each solver should describe only its positions, moves and goal, and should keep giving the same answers it gives today.

Today the header in the puzzle_search namespace has a Solve template for the eyes and faces. It runs breadth first with a std::queue of nodes. Each node holds a whole puzzle plus its click list, and the template uses a std::map<std::string, bool> as the seen set. SolveRings repeats that loop with a std::set. SolveLines swaps the queue for a std::priority_queue ordered by path length plus a count of missing red targets, and stops once it has seen maxPositions positions. SearchSlide is breadth first again, but it stops following paths at ten drags. That makes four copies of the same idea, each with its own seen container and its own placement of the solved check and the limits.

The cause is simply that no shared search exists. I'll write one generic search that takes a start state, a key function, a move generator, a goal test and an optional estimate. The move generator calls add(move, after) for each successor. Breadth first is then just best first with an estimate of zero, expanded in FIFO order. I'll keep the open list in a std::deque. In breadth-first mode it pops from the front, and in best-first mode it is a heap driven by std::push_heap and std::pop_heap. One container serves both modes, so I don't need two loop bodies. The two limits the code already uses go into one small struct: a maximum path length and a maximum number of positions met.

I could make each solver a class with virtual moves. Passing lambdas is lighter, though, and it matches how the move loops already read. Those loops become the lambdas with their node bookkeeping stripped out. The search returns std::optional. That lets "already solved, no moves" be told apart from "not found", which an empty vector cannot express. The existing callers keep their contracts by calling value_or with an empty vector.

The answers have to stay identical, so I need to check the details carefully. The heap comparator must be cost greater-than. That is exactly what the old Node::operator< gave the priority_queue, so equal-cost ties come off in the same order. The position cap stays in the loop condition as seen.size() < maxPositions, and the start key counts as seen. The solved check still comes before the depth check, so a goal found at depth ten is still returned. A position keeps the first path that reaches it, so the order in which a generator emits moves still decides among equally short answers. The eyes and faces generator has to skip clicks where Step returns false, as the old loop did. The slider generator has to record the block's end point before Settle and pass the settled state on. The rings and lines generators always call add. Any duplicates are dropped by the seen set inside the search.

The other solvers need to change as well. SolveRings and SolveLines move to the shared search, with the missing-targets count as the estimate and maxPositions passed through. SearchSlide uses maxMoves of 10 and passes SlideKey directly. That probably works because it returns a string, but it still needs a check. Their now-unused queue, map and set includes can go.

Tests should pin that each solver returns the same sequence as before, not just the same length. They should also check that a start position that is already solved yields an empty but present path. Finally, they should confirm that SolveLines still gives up at its position cap and that the slider search never returns more than ten drags.